In the clipboard view's text box, Ctrl+Backspace should delete the word before the caret. It does not do so reliably. Under Wine the character that comes with Ctrl+Backspace is a plain Backspace, so only one character is deleted and not the word. Ctrl+Backspace should delete the word on both Windows and Wine.

At present Ctrl+Backspace is handled only through the character message. TypeControl maps 0x7F to DeleteBack(true) and 0x08 to DeleteBack(false). Windows sends 0x7F for Ctrl+Backspace, but Wine sends a plain 0x08. On Wine that means a one-character delete, and TypeControl cannot tell the two apart. OnKeyDown already knows whether Control is held, since it passes that to DeleteForward for VK_DELETE. So I will act on VK_BACK with control at the key: call DeleteBack(true) there, then set a member flag, FSkipBackspaceChar, so the character that follows is swallowed whether its code is 0x08 or 0x7F.

In TypeControl, 0x08 and 0x7F will share one branch. If the flag is set, that branch clears it and does nothing; otherwise it deletes with word mode equal to code == 0x7F. Plain Backspace still goes through the character path unchanged. Tests should check that one Ctrl+Backspace deletes exactly one word, whether the character that follows is 0x08 or 0x7F, and that a plain Backspace afterwards still deletes one character.